Texts that come from the network, such as node names, are written into the YAML configuration, and today a text is left plain whenever it lacks ASCII control bytes and the other usual markers. A name holding NEL, U+2028 or U+2029, a byte order mark, a non-character, or bytes that are not valid UTF-8 can therefore be written unquoted. Some YAML readers treat those separators as line breaks, so a name could end its line and start a key of its own. Any such text should be quoted and escaped so it reads back exactly as a single value.

Right now `needsQuotes` only checks single bytes for anything below 0x20 and for 0x7f. It never decodes UTF-8, so the multi-byte forms of U+0085, U+2028 and U+2029 slip through as ordinary printable text. The writer in the other file has its own `hasRareCharacters`, which matches raw bytes for C2 80..A0 and a few EF sequences and then hands those texts to yaml-cpp's emitter. That test still misses the separators, and it does not look at malformed UTF-8 at all. Because the two checks disagree, a text can be judged plain by one and unusual by the other.

I want one definition that both places share. A small decoder, `nextCodePoint`, returns the code point and moves the index past it, or returns -1 and moves one byte for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above U+10FFFF, or a surrogate. On top of it, `isSpecialCodePoint` counts as special: invalid input, C0, DEL, C1 including NEL, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. `needsQuotes` calls `hasSpecialCharacters` in place of its byte test. The ':' and '#' checks keep working byte by byte, which is fine because those are ASCII and never occur inside a multi-byte sequence. Matching more byte patterns would be the smaller edit, but it would only repeat the current mistake with a longer list.

The writer then needs to produce the escapes itself rather than rely on the emitter. It should write `\n` and `\t`, escape quote and backslash, write `\uXXXX` for special code points, and write `\xHH` for each invalid byte so the value still reads back. The header also has to declare the new functions and include `<cstddef>` for `size_t`.

Tests should cover each separator, NEL, the BOM, U+FFFE, a truncated sequence, an overlong form, an encoded surrogate, and a lone continuation byte. Each should need quotes and read back as a single value. Ordinary non-ASCII text such as accented or CJK names should stay plain.